The asset lookup reports failure as a bare "nothing", so the URI-scheme handler always says "asset failed to decompress", even when the real cause is that the build has no index page at all. The lookup should report which of the two failures happened, as readable error text, in the same way the rest of the shell now reports failures.

Today answer_asset returns an optional. It tries the key, then the key with ".html", then key plus "/index.html", then "/index.html". It gives nothing if none of those exist or if Brotli decompression fails or yields a size other than raw_size. The caller can't tell those cases apart, so it hardcodes the decompression message. Other code is already moving to Result and fail, with messages in the errors header. Reply now derives from Result<json>, and the HTTP outcomes become failures. Following that is better than adding a separate error enum here.

I'll return Result<AssetAnswer>. A missing index page becomes fail(errors::kNoAsset), a failed or short decompression becomes fail(errors::kAssetUndecodable), and success becomes succeed(std::move(ans)). The header comment and the scheme handler have to change too, and the handler passes found.error's text into the GError. Those two constants probably still need adding to the errors header. A test should check that an unknown path still resolves to index.html, and that each failure carries its own message.